Sending a big command from the web page through the bridge is slow and uses far too much memory. The case that shows it is the order-list PDF of a long list, whose arguments run to megabytes of JSON numbers. Those arguments get copied more than once on the way to the command, and the number array itself is a heavy thing to hold. Large payloads should reach the command without extra copies and in a compact form, so that long lists print quickly and memory does not spike.

Today handle_message turns the script message into JSON text and parses it with parse_json into a full Json tree. In that tree each number of a byte list is its own node. args_of then returns a copy of the "args" member. queue_command moves that copy into a lambda, but the lambda is not mutable and passes args as const Json&, and run_app_command takes const Json& too. So CommandPayload::of gets a const reference and probably copies again. For a payload of several megabytes, both the one-node-per-number shape and the repeated copies are costly.

My plan is to parse with parse_command_arguments from platform/json_arguments.hpp. From the reader changes, it appears to keep a list of bytes whole as a binary value. read_value now accepts binary where a vector is expected. It assigns directly when the item type can hold any byte, and otherwise expands the bytes into a numeric array. After that I hand the arguments over by value all the way down. args_of becomes take_args: it takes a non-const message and moves out of it, which is fine because the message is dropped right afterwards. The worker lambda becomes mutable and moves args into run. CommandRunner and run_app_command take Json by value so CommandPayload::of receives an rvalue. Callers have to follow: the CLI switches to parse_command_arguments, and the test bridge's runner changes signature and forwards with std::move. In that runner, test_sleep still reads tag and ms from args on its own path, after the early return that moves.

A missing "args" still yields a null Json. A test should pin down that a large byte array sent through the bridge reaches a command intact, both into a byte-sized vector and into a wider element type. It should also check that non-byte number arrays still parse normally.